A background device procedure can be given up while its thread keeps running, for example when the port hangs or the user cancels. The main window's procedures still capture stack locals by reference, such as the address that was read and the procedure itself. A procedure that outlives the slot could then write to freed memory. Each procedure should own what it uses, so that giving one up is harmless.

Right now `runProcedure` wraps the caller's `std::function` in a lambda that captures it by reference. It hands that lambda to `runInBackground`. In `on_readIndividualAddress_clicked`, the read captures `address` by reference with `[&]`, and so does the later `switchProgModeOff` call. This works only while `runInBackground` blocks until the thread ends. The background runner is now able to give up a procedure and let its thread run on, and `ConfigurationModel::runOnCopy` has already moved to a shared copy for this reason. Once that happens, the slot returns and these references point into a dead stack frame.

I will make `runProcedure` capture `procedure` by value. For the read, the result goes into a `std::make_shared<unsigned short>`, which the lambda captures together with `port` by value. The slot reads the value from it after `runProcedure` returns normally. If the procedure is given up, an exception probably propagates, so the stale value is never used. The switch-off lambda captures `port` and `address` by value. I considered capturing `this` and a member, but that only moves the lifetime problem. I will also note in the header that the procedure owns what it works on. A test should pin down that a given-up read, whose thread finishes later, writes only into its own shared storage. It should also check that a normal read still sets the address editor.